The Linux terminal driver has several places where a failure is caught and quietly dropped: the resize/resume notice in the resize watcher, the report to the app that the input thread failed, and the closing parser flush when the input loop errors out. Those failures leave no trace at all, which makes them hard to diagnose. They should still be tolerated, but in a uniform, named way that records what was being attempted.

Today each of these spots wraps its work in a try with an empty catch (...). In resize_watcher, sending the Resize event and calling driver_resumed can throw while the app is going away. In start_input_thread, calling driver_input_failed(std::current_exception()) can throw too. In default_input_loop, the final parser.feed("") on the error path can throw before the original exception is rethrown. Swallowing is right in all three cases, but the empty handlers say nothing about what failed. I'll use a shared helper, base::best_effort, from base/best_effort.hpp. It takes a short description and a lambda, and probably reports the failure somewhere before dropping it. That gives one consistent convention and a label for each site, which is better than copying logging into three separate catch blocks.

One subtlety is in start_input_thread. The inner call runs inside the outer catch, so std::current_exception() would still work there. But once it is inside a lambda that best_effort may itself wrap in try/catch, I'd rather capture the exception_ptr before the call and pass it in explicitly. In default_input_loop the bare throw; must still rethrow the original exception after best_effort returns, so the helper must not leave an exception of its own active. A test should check that a throwing driver_resumed or driver_input_failed does not escape, and that the input loop still propagates its original error.